On Linux, a pool thread that once helps with a batch of parallel jobs is switched to batch scheduling and stays that way for good. Everything later run on that thread inherits the change, even work that has nothing to do with these jobs. Pool threads should keep the scheduling they started with, so the jobs leave no lasting side effect on a pool the caller shares.

Right now every helper task calls `yieldToWakers()` before `startHelper(batch)` and `batch->work()`. On Linux that function calls `sched_setscheduler(0, SCHED_BATCH, ...)` once per thread, guarded by a `thread_local` flag, and never undoes it. The aim was to stop a freshly woken helper from taking the caller's processor. But the `QThreadPool` comes from outside `ParallelJobs`, so it is probably shared with other work, and the policy change then lasts for the rest of the thread's life.

I could save the old policy and restore it when the helper finishes. That means extra syscalls for every helper task and still needs a careful look at how it interacts with other policies. The benefit was only a scheduling nicety, so I would rather drop it. A woken helper may then briefly preempt the caller, which costs some speed but gives the same results. I'll remove the helper, its `sched.h` and `QtGlobal` includes, and the Linux-only test that expects `SCHED_BATCH` on helpers. The remaining tests still pin down that every job runs exactly once, whether the caller or a helper runs it.